This source file for the offscreen EGL context does not match the project's formatter output, so a format check or a reformat-on-save produces churn in unrelated work. The long call that opens the surfaceless platform display runs past the column limit, the destructor is squeezed onto one line, and the EGL config attribute array is packed into a grid that breaks up the key/value pairs. Bring the file in line with the configured formatting style so it passes the format check. The change should be whitespace and layout only, with no change in behaviour.

Today `openDisplay` gets `eglGetPlatformDisplayEXT` through `eglGetProcAddress`. It tries `EGL_PLATFORM_SURFACELESS_MESA` with `EGL_DEFAULT_DISPLAY` and returns that display if it is not `EGL_NO_DISPLAY`. Otherwise it falls back to `eglGetDisplay`. `OffscreenContext::~OffscreenContext` calls `destroy()` in a one-line body. `create` builds `configAttribs`, asking for a pbuffer surface, an OpenGL renderable type, 8-bit RGBA, 24-bit depth and 8-bit stencil, ended by `EGL_NONE`, and passes it to `eglChooseConfig`. None of that logic needs to change. The problem is purely layout. The call to `getPlatformDisplay` is too long for one line, the destructor is on one line where the style wants a block, and the attribute array sits in a column grid that mixes keys and values across rows.

I'll apply the formatter's style. I wrap the `getPlatformDisplay` call after the `=`. I expand the destructor into a normal braced body. I lay the attribute list out one element per line. I'd rather have key/value pairs on a line each, which reads better. But without a marker that turns the formatter off there, or a trailing-comma trick, the tool will just restore its own layout and the check will fail again. Accepting one entry per line keeps the file stable under the formatter. It is also easy enough to scan, since keys and values alternate. I must keep every token and its order exactly the same, above all the `EGL_NONE` terminator and each value right after its key.

There is no behavioural edge case, because only whitespace moves. The check is that the file compiles the same and that running the formatter again gives no further changes. Other files in the same pass probably need the same treatment, which is worth a look. No new test is needed beyond the existing build and the format check passing.